When the MQTT broker can't be reached, the service gives no clear sign of it. A closed port or a failed TLS handshake ends the attempt with no warning, and it's unclear whether a retry is ever scheduled. A refused login is reported, but other failures are not. Frames that arrive while the broker is away vanish without being counted, and the drop count is only a debug line. The service should always either connect or say why it can't, keep retrying, and warn about how many messages were lost while the broker was unreachable.

Today `onDisconnect` is the only place that notices an attempt has ended and calls `scheduleReconnect`. libmosquitto calls it after a connection it accepted, and after a refusal that `onConnect` has logged. When the TCP connect or the TLS handshake fails, libmosquitto closes the socket without that callback. `handleResult` logs the step only at debug level and goes on toggling the write notifier, while `m_socketOpen` stays true. So nothing is logged as a warning and probably no reconnect is queued. My fix is in `handleResult`, because every mosquitto call passes through it. If we believed the socket was open and `mosquitto_socket` now returns a negative value, I route the result through `onDisconnect` and return. A `MOSQ_ERR_SUCCESS` result in that state becomes `MOSQ_ERR_CONN_LOST`, so the reason still reads sensibly.

In `onDisconnect`, a disconnect without a prior connection now warns "Cannot reach the MQTT broker" with the reason. It must not repeat a refusal that `onConnect` already reported, so I add an `m_refused` flag. `onConnect` sets it, and the disconnect branch clears it with `std::exchange` whether or not it warns. A lost live connection keeps its existing "Lost the MQTT broker" path.

Drops should be visible per outage, not only as a running total at debug level. I keep `m_droppedBeforeConnection` as a snapshot. On connect I move the snapshot forward while taking the difference since the last connection, then warn with that difference plus the total. `MqttAdapter::publishFrame` should then stop returning early when disconnected, so frames reach the client and get counted as drops instead of vanishing.

There is also a subtle issue with emitting `connected` inside the callback. Whatever the listeners publish there, libmosquitto only queues it, and a burst of retained topics could fill our bounded queue although the socket is idle. I defer the signal with a zero-delay `QTimer::singleShot` on the client, and check `m_connected` again in case the link dropped in between. The test should cover three cases: wrong credentials, a port nobody listens on, and a TLS listener reached without TLS. Each must produce its own warning exactly once and keep retrying. A successful connection should still lead to `connected` and published topics.